Rendering large maps in the preview is slower than it should be. The per-pixel colour path in display_pixel writes each pixel's colour to a temporary and reads it back before blending with the background, and the colormap lookup for diverging mappings branches several ways. We want the hot path faster, with exactly the same output for grey and coloured maps, transparent or not.

Right now display_pixel fills a three-float colour array in one of two ways. For the grey colormap it clamps each rgba channel to [0,1]. For any other colormap it calls map_colour on rgba[0]. A second loop then reads that array back, blends each channel with style.background by coverage unless style.transparent is set, and clamps with the NaN-tolerant comparison, which sends NaN to 0. The array sits between the two loops, so every pixel stores its colour and loads it straight back. On a large map that cost adds up. map_colour makes it worse, because it has a switch with a separate diverging call for each mapping, and that probably stops the colour from staying in registers.

My plan is to put the blend-and-clamp step in a local lambda, show(c, colour), and have each branch finish with its own loop that calls it. The grey branch then never builds an array. In the colormap branch I still need the array, since map_colour writes through a pointer, but map_colour should be changed to work out a single ramp position and call diverging once. Mapping 1 maps v to 0.5+0.5v, mapping 2 to 0.5−0.5v, and any other value uses v, which matches the old default. The alpha handling and the early return for zero coverage stay as they are. Tests should check that the output matches the old behaviour for grey and colormap inputs, for transparent and opaque styles, for NaN backgrounds, for out-of-range channels, and for every mapping value including unknown ones.